The page test fixture header carries a whole in-memory registry implementation and exposes it through a public accessor, so every test that includes it pulls in the registry reader interface and Qt container headers, and tests can reach past the fixture to edit registry contents directly. The fixture should keep its promised setup (the "Scan with antivirus" and "Open in Viewer" verbs) as a private detail, with the header declaring only what tests actually use. That keeps tests coupled to page behaviour rather than to how the registry is stored.

Right now the header declares MemoryRegistry, a RegistryReader subclass with a nested Key struct (lower-cased value names mapped to data, plus a list of named child keys), along with setValue and an open override. PageFixture holds a shared_ptr<MemoryRegistry> and hands it out through registry(). Because of that, the header needs RegistryReader.h, QMap, QList and QPair. There is also a forward declaration of QDialog that nothing in the header appears to use.

I want the fixture to own its registry without publishing it. So I take MemoryRegistry out of the header, drop m_registry and the registry() accessor, and remove the includes and the QDialog forward declaration that only existed for those pieces. The comment above PageFixture still has to describe the registry as held in memory, so I reword it so it no longer reads like a reference to a type named in the header. I could keep the accessor and only hide the class, but then the accessor would need the type anyway. The cleaner boundary is that tests see the page, the rule files, and the status text, and nothing about how the registry is stored.

Other files need follow-up. The fixture's constructor probably has to build its registry somewhere private, either in its .cpp or in a separate helper. Any test that calls registry() or setValue needs a look, and may have to go through the page or a fixture method instead. Tests that use the fixture should still find the two verbs the comment describes, with "scan" still hiding the antivirus verb, and status() should still report "Ready." before the first scan.